Several controller and desktop tests each build the same AppServices::Options by hand. They set the settings file, data directory and ducker state file under the temp dir, and point every endpoint at the loopback gateway over the test transport. When that setup needs to change, every copy has to be edited. The tests should share one definition so they cannot drift apart.

In this desktop rig, DesktopRig's setup fills an AppServices::Options field by field. The settings file is config/Murmo.conf and the data directory is data/Murmo, both under the temporary dir. The ducker state file is data/Murmo/ducked-volume.json. ServiceChoice::Endpoints is built with the gateway's baseUrl four times plus &transport. The same block appears almost word for word in the insertion, hotkey and startup desktop tests. FakeApp has a variant of it that differs only in that it uses its own settingsFile() and dataDirectory() helpers for two of the paths. Adding a new required option or endpoint today means touching every copy.

I'll move the shared defaults into a small helper that takes the dir, the gateway and the transport and returns the options. Each test then calls it once. Here the result can be const, because nothing changes it afterwards. FakeApp keeps a mutable copy, since it adds signIn and a gateway device label on top. I need to check that FakeApp's settingsFile() and dataDirectory() give the same paths the helper builds, or its behaviour changes. The helper returns by value, so the transport pointer must not outlive the rig. No new test is needed: the existing suites should pass unchanged.